Some operator-day test helpers install handlers for message boxes and dialogs that write to local variables of the helper itself. Those handlers stay installed after the helper returns. If a box or dialog opens later, for example during cleanup or window teardown, the handler writes through a reference to memory that no longer exists. The suite can then crash or behave erratically. The handlers should stay valid for as long as they are installed, and each test should start with no leftover "where it opened" result.

In `refusalBox` and `chartSettingsDialog`, the handler assigned to `m_modals->onBox` or `m_modals->onDialog` captures a local `QString seen` by reference. It records where the box or dialog opened with `where(..., m_window.get())`. `closeDuringRecording` has the same shape: its `onDialog` captures `file` by reference and later passes it to `chooseFile`. `m_modals` is a member, so these lambdas probably survive the helper's return. Nothing in these helpers clears them. Any modal that opens afterwards, perhaps when `cleanup` calls `ClickLangChinese` or while the window closes, would run the handler against a dead stack slot.

For `file`, the handler only reads the value, so a by-value capture is the simplest fix. For `seen`, the result has to flow back to the caller, so a by-value copy will not work. I am moving it into a member, `m_seen`, which lives as long as the fixture and therefore as long as `m_modals`. The helpers keep their contract and return the recorded location. Because a member persists across tests, `cleanup` must clear it, or a later helper could return a stale location when its own box never appears. I clear it first in `cleanup`. A modal that opens during the language switch after that could still set it, but the next `cleanup` clears it again. Tests should pin that each helper returns the location of its own box or dialog, and that a helper returns empty when nothing opens.